Each benchmark button on the form puts a bare figure in its label, and that is all a user learns. Nothing says how long the run took or how steady the figure is across repeated clicks, and a screen reader gets no more than the number. The label should still show only the figure. Its tooltip and accessible description should carry, as text, how the measurement went: the time taken, what share of its run time went where, and after more than one click, the number of readings, their median and their spread. Each label should keep its own history.

Today the three click handlers each do their own thing. Button1Click asks FCPU32 for GetCPU. Button2Click pushes UserFormatSettings into FCPU_Speed and then calls GetSpeed. Button3Click runs FWHETSTONE->Whetstones and formats the rate itself with FormatFloat and the "#,###,###.#0" mask. Then each sets its label text and calls adjustSize. No handler keeps any timing, and no handler remembers earlier results, so there is nothing to put in a tooltip. The formatting is also spread across three places in different ways.

I want one path for all three. A Measurer object, built after FCPU32, FCPU_Speed and FWHETSTONE in the constructor's initializer list, takes references to those three. It must also come after them in the header, so the references bind to live objects. Measurer::Run takes a Measurement value and the format settings and returns a MeasurementResult with the display text, the measurement kind and the samples it took. Then a single ShowResult helper does the rest. It appends the samples to a per-measurement store, FReadings, indexed by the enum, and uses .at() so a bad index throws instead of going out of bounds. It asks DescribeResult for the detail lines, sets the text, adjusts the size, and sets both the tooltip and the accessible description from the same joined string. Keeping the description in Measurer lets the formatting be tested away from Qt, and it drops the Format.h include here. The header needs FMeasurer, FReadings sized to the number of measurements, and the ShowResult declaration. Button3's caption change stays where it is.

There are edge cases. On the first click there is only one reading, so the text should give the time without a readings summary. The summary appears once a label has two or more readings. The readings must stay separate per label, so a Whetstone run never picks up Speed history. Because UserFormatSettings is passed in, the figures in the tooltip should follow the same locale as the label text.

A test should click Button2 with the good fixture, expect "Now = 2.50", and check that the tooltip has a line "Took N.N ms" and a phrase about run time. It should check there is no "readings" line yet, and that the accessible description equals the tooltip. A second click should give "2 readings: median 2.50, spread 0.0 %". A later Whetstone click with a fixed clock should give "1,250,000.00" and a tooltip with no readings line. The existing errorBox test still compares Label1 with GetCPU, so the CPU path must still produce the same text.